Both hydraulic solvers, the loop method and the node method, mishandle a pipe that runs from a node back to itself. Such a link has no head difference across it, so its flow should come out as zero. The solvers should accept networks that contain such pipes and solve them correctly, with that link's flow at zero.

Today LoopSolver::solve takes whatever flows it is given, or the starting_flows guess of about 0.3 m/s in each link's largest size. A self-link therefore begins with a nonzero flow. No head difference drives it, and the iteration would only halve that flow at each step rather than settle it, so it never truly reaches zero. The node solver has its own problem. When a == b it points off at the spare slot, yet ff and tt still land on the diagonal, so the self-link writes into the matrix even though it joins no two heads. I'll compute the self-links once in a shared helper, keep them in each solver as to_themselves_, and zero their flows at the start of each solve. The iteration keeps that zero, probably because a link with zero flow and zero head difference gets no correction.

I do this in solve and not only in starting_flows, because callers can pass in flows of the right size that they started themselves. The zeroing has to come before meet_demands in the loop solver. In the node solver I send all three slots of a self-link to spare. For the test, I'll add a pipe from junction 3 back to itself to the two-sources network. It should then solve under both methods and give that pipe zero flow.